When `vavirir-cli dump` fails on a missing or damaged file, its message names neither the command nor, for damaged files, the file. It prints only "Unexpected file format." Run in a script or over many files, you cannot tell which command or which file failed. Failure messages should be prefixed with "vavirir-cli dump: ", and the format error should name the offending file's path.

Today the dump tests expect a missing file to print "<path> was not found." and a damaged file to print a bare "Unexpected file format.", both with exit code 1. The usage errors elsewhere already carry the command's name, so runtime failures probably go through a different path that prints the document layer's message as is. I want the same shape everywhere: "vavirir-cli dump: " in front, and for a format error the path followed by ": " and then the message. A missing-file message already contains the path, so it gains only the prefix and does not repeat the path.

The tests should pin the exact text, including the prefix and path, for both cases. They also keep exit code 1, so a runtime failure stays distinct from a usage error's 2. For damaged files I build the expected string from `entry.path().string()`, which also makes the per-file `<<` context redundant. The export command and the other commands probably need the same treatment, which still needs checking.